This file does not follow the project's agreed code formatting. Brace initializers lack the space before the brace, a short helper's body sits on one line, the text-number ranges are packed five to a line, and a sort call wraps in the wrong place. It should be brought in line with the shared formatter configuration, with no change in behaviour, so formatting checks pass and future diffs only show real edits.

The code works as intended. The kTextNumbersInUse table lists ten id ranges, idBefore compares entry ids, and the LangTable constructor stable-sorts entries by id. The problem is only layout. The project's formatter style probably wants a space before a braced initializer list and function bodies on their own lines. Its column limit looks wide enough that the stable_sort call can keep all three arguments on one continuation line. Because the table ends with a trailing comma, the formatter will put each range on its own line. The same style is being applied in other places too, such as `Rec {}` and `std::tm tm {}`, so I should run the formatter here rather than adjust a few lines by hand and risk drifting from it.

The edge case is keeping everything that matters the same. The ten ranges, including 0–536 and 826–843, must keep their exact values and order. kIdsPerLanguage stays at 1000, and the sort comparator is untouched. No new test is needed. The existing lookup tests should pass as they are, and running the formatter in check mode over this file should then report nothing.